The main window holds its settings page by value, and the app delegate, popups and tests reach straight into that page's public widgets: deletion-method popup, radio matrix, auto-maintenance switch, weekday boxes and date picker. The wanted outcome is a settings page that hides its widgets. Callers should drive it through intent-level operations, so the page's layout can change without breaking every caller.

Today MainWindow owns a SettingsPage member and calls settingsPage_.build(*pageTabView_). The accessors return it by reference. Callers such as AppDelegate::applyFileDeletionOption, setDatePickerForSchedule and Popups::turnOffAutoMaintenance each poke the page's widgets themselves. So the logic for how to show an option (select row 0 and disable the popup for -1, for 0 or more select row 1, enable, and set the index only when it is within count) sits outside the page. I want SettingsPage to be a widget built like its siblings, as new SettingsPage(*pageTabView_), held as a raw pointer and parented to the tab view. That matches mailPage_ and the others. The accessors then dereference the pointer, and callers keep their signatures.

The callers move to page methods: showFileDeletionOption, setDeletionMethods, setOnIdleChoices, setScheduleTime, showAutoMaintenanceOff, setNotification, and a fileDeletionOptionClicked signal. That means flipNotification can no longer take the settings checkbox. Tests lose direct member access and should find widgets by object name, checking that turning maintenance off zeroes the switch and disables all seven weekday boxes and the date picker.